Quillkit's public headers are included by bare paths like Controls/ComboBox.h or Hosting/TypeInfo.h. Those names can collide with other libraries and hide which library a header belongs to. Consumers should include every Quillkit header under a Quillkit/ prefix, and each header should sit in a directory that fits its purpose.

This source file includes Quillkit headers through unqualified paths such as Controls/ComboBox.h, Hosting/MemberTable.h and Hosting/TypeInfo.h. That only works because some include directory exposes the library's top-level folders directly. Client code then has no namespace for them, and a Controls or Hosting folder from another project could shadow them. Alongside the move to a Quillkit/ prefix, the library is being regrouped: MemberTable, TypeInfo, StdFont, StdPicture and Guid go into an Objects folder, and ControlTestHost goes into TestSupport. So in this file MemberTable and TypeInfo have to come from Quillkit/Objects, not Quillkit/Hosting. UserControl stays under Hosting, and the four controls stay under Controls.

I am keeping angle-bracket prefixed paths here because this file is outside the library. Files inside it, such as ControlSite or the standard controls registry, switch to relative "../" paths so the library still builds without its own public prefix on the include path. The build's include directories probably need a look so that the parent of Quillkit is on the path. The main check is that everything compiles with the old bare directories removed from the include path, so no stale include survives.